ComputeDiffusionTermFilter::GenerateData is one long function. It validates the mode and radius, allocates the output, computes the local coefficient of variation over the box, estimates the noise level, and turns each voxel into the diffusion term of the selected mode. Because all of these stages share one body and one set of locals, each is hard to read, review or change alone. I want each stage to stand on its own, with behaviour and results unchanged, in line with the restructuring going on in the SRAD and Wiener filters.

Today GenerateData opens with `using namespace FilteringDetail`. It rejects a mode outside 0 to 2, works out the voxel count of the box from m_Radius and checks it, and allocates the output over its requested region. It then fills m_Scratch, runs the box sums of I and I² over the input's largest possible region, and writes C into the output. Next it calls ComputeNoiseLevel on that output and runs a second ParallelRegion pass that applies the mode's formula in place. The locals `input` and `output` and the grid and pointer setup run through all of it, which is why the stages are tangled.

I'll keep validation and allocation in GenerateData and move the two passes into private members. ComputeCoefficientOfVariation takes the input, the count and the output. ApplyDiffusionTerm takes the noise and the output. GenerateData then reads as three calls. Each member needs its own `using namespace FilteringDetail`. ApplyDiffusionTerm must also rebuild what it used from the first stage, the output's BufferGrid `go` and its float buffer pointer `out`, instead of sharing them. `mode` still comes from m_Mode. The declarations go in the private section of the header. Evaluation order matters: ComputeNoiseLevel must run after the coefficient pass has filled the output, and nesting it as the argument to ApplyDiffusionTerm keeps that order.

No numeric behaviour should change. A test should compare output voxel by voxel against the current filter for each of modes 0, 1 and 2 and for a few radii. It should also confirm that an out-of-range mode still throws the same "Unknown diffusion term mode" exception.